An open live window does not protect its channels' output folders. Another run of the program can take recordings from a folder that the window files into, or could file into, as soon as that channel starts. While a live window is open, it should hold all of its channels' output folders. The hold should follow folder and animal changes and end when the window closes. The state line should say when another live window blocks a folder.

Today Tsound_live only checks for folder pairs with CheckFolderPairs, using the same guard: start enabled or monitoring. Nothing claims the output folders, so another instance can take recordings from a folder this window files into. The shared ChannelFolderSource is gaining HoldOutputFolders and ReleaseOutputFolders. These hold a FolderClaims set and a StateNote. Each call renews the claims to match the folders the channels have now and ends claims on folders they no longer have.

I'll add a small RenewOutputClaims that uses the CheckFolderPairs guard, so nothing is claimed before the rows are read. It is called after start-up, an animal change, a picked output folder, a folder switch after a file, save and start. closeEvent releases the claims. Tsal does the same but guards on settings_read. A test should show that claims follow a changed folder, that the old folder is freed, and that a refusal shows on the state line.